On desktops without a system tray, hiding the main window minimises it, and when the user restores it from the taskbar the application does not notice that the window is back. The main form should react to that restore as it would to showing the window from the tray. The form also needs a way to ask whether a tray is present and to show a non-blocking information message.

Today TForm1 handles showEvent and closeEvent, but nothing watches for window-state changes. When there is no tray, hiding falls back to minimising, so a restore from the taskbar never reaches the program and the main form keeps its hidden state. I plan to override changeEvent, call the base QWidget::changeEvent first, and on QEvent::WindowStateChange, when the window is visible and not minimised, call program_.mainForm().WindowRestored() inside guarded. Checking isVisible and !isMinimized filters out the minimise transition itself, but maximise and un-maximise also pass the check. WindowRestored probably needs to be idempotent; I still need to confirm that.

Alongside this I am adding isSystemTrayAvailable, which asks program_.trayHost().isAvailable(), so the hide logic can choose between the tray and minimising. I am also adding showInformation, which uses msgDlg0View_.showWithoutWaiting with an Information icon and a green title colour. The header needs the matching declarations. A test should check that minimising and then restoring calls WindowRestored, and that minimising alone does not.